Slowdown entries ("rallentamento") often get an odd length, which comes from measuring from the start position x to a cell boundary. When some nearby length that is a whole number of cells would still end in the same end cell, the output should use that rounder length. That makes the documents cleaner and easier to compare.

Right now `rallentamenti` sets the length to `metri_per_cella * (cella_fine - 1) - x`. That is the distance from the start x to the start of the end cell. When x does not sit on a cell boundary, the length is an arbitrary number of metres, even though many lengths near it would also end in `cella_fine`. I want to keep that value as the fallback. Then I try offsets from -25 to +25 and take the first one that gives a multiple of `metri_per_cella` (probably 50, going by the intent) and for which `cella_con_uno(x + length)` still returns `cella_fine`. Always rounding to the nearest multiple is not enough, because the result could land in a different cell. That would change what the slowdown covers.

About the edge cases. Across a window of 51 values there is usually only one multiple. When the length is exactly halfway between two multiples, both ends of the window qualify, and the lower one wins because the scan starts at -25. If no candidate passes the cell check, the length stays as it is. A test should cover three things: an unaligned x that yields a rounded length, a case where the cell check rejects the candidate so the original is kept, and the halfway tie.